The convex-shape wireframe test only proves that the drawn cage equals a recomputation of the same support-point walk, by the same method, in the same order. That mirrors the implementation instead of checking geometry. A wrong cage would still pass, and a harmless reordering would fail. I want tests that say what a correct cage looks like. Every cage point should lie on the shape's surface, within what the collision margin allows. The cage should span the shape's full extent on each axis, and a box's cage should trace all of its edges. The non-convex death test should also stop depending on the exact assertion text.

Right now the convex cage test gets each expected point by casting the Bullet shape to btConvexShape and calling localGetSupportingVertex for every direction with components in -1..1. It walks the same three axis orders the drawing code uses and builds the same polylines, then compares the drawn points with those expected points one by one. The test is really a second copy of the algorithm. It checks nothing about the shapes themselves. It also pins the exact order of points, which CagePassesVaryZThenYThenX already covers.

I want to replace it with properties taken from each shape's own geometry. For every case I give a signed outline function: zero on the sharp surface, negative inside. That is radius for the sphere, the max-of-axes distance for the box, and a helper that builds a cylinder outline from axis, radius and half length. Every drawn point must be at most 1e-5 outside and no deeper inside than a per-shape rounding allowance. I also take the bounding box of all points and require it to equal plus and minus the shape's reach on each axis. That proves the cage spans the shape and does not shrink into it. The check of 108 points stays. I add that each group of four points forms one three-point polyline, so the second and third points must be equal.

Cylinders are the hard case. The collision margin rounds their rims. The support point for the all-zero direction is the rim point of the margin-shrunk cylinder, moved by the margin along (-1,-1,-1), so it can sit up to two margins inside the sharp outline. So the allowance for cylinders is twice CONVEX_DISTANCE_MARGIN, which needs btCollisionMargin.h in place of btConvexShape.h. The sphere and box get zero allowance. The reach values also depend on how the library builds cylinders: the radius comes from the first half extent across the axis. With half extents (1, 2, 3), the X cylinder has radius 2 and half length 1. The Y cylinder has radius 1 and half length 2, and the Z cylinder has radius 1 and half length 3. Writing that down explicitly documents an easily missed convention.

The box deserves a stronger check than "on the surface", because its support points are always corners. I add a separate test. It requires every segment endpoint to have each coordinate's magnitude equal to the matching half extent, and each segment to differ in at most one axis. Segments whose two directions pick the same corner collapse to a point and are skipped. Every other segment is one whole edge. I collect those as ordered corner pairs in a set and expect all 12 edges. Corners become tuples so they can go into a std::set, and std::minmax makes each edge independent of direction. That needs the set, tuple, utility, algorithm and cmath headers.

The death test for ConvexCageOfANonConvexShapeIsAProgrammingError currently matches the regex for the exact assert expression, with its particular spacing and escaped parentheses. That tie to source formatting is brittle. Matching just "isConvex" still shows that the convexity assertion is the one that fires.

Other tests in the suite are probably getting the same treatment: checks on observable behaviour, such as gravity measured through a body's velocity, rather than on internal state. This file stays in that spirit. Together, the new tests should fix in place that the cage stays on the surface within the margin's rounding, reaches each axis extreme exactly, forms proper polylines, and traces the full box.